A download run is slow when the list holds many ZK terminals. Each ZK terminal is connected to and read only when its row comes up, so the run spends most of its time waiting on one terminal's network session after another. The ZK terminals should instead be connected to and read before their turn, several at once, up to what the settings allow. Everything the operator sees should stay as it is: rows handled in list order, the same status lines and icons, and the same clear checks. Stop must still leave unreached rows untouched.

Today DownloadRows walks the list and, for each checked and active ZK row, calls ZkTerminal. That calls TRconnect on the single global client zk::ZKS(), then zkReadAllPunches, and then writes and clears. ZkRecordsToFile, CheckedClear, ResolveLostClear and AbandonTerminal all reach for that same global client. So nothing can overlap: one shared session means one terminal at a time, and each terminal's connect and log transfer sits on the run's critical path.

To overlap that waiting, each ZK terminal needs a client of its own. I'll collect the ZK rows up front and give each one a CurrentTerminal built by TerminalOfRow, so workers never touch Current(). A ReadAhead then opens the sessions and reads the logs with at most TerminalsAtOnce() in flight. It calls OpenZkAhead with timeouts read once into Run::timeouts. The worker hands back LogBytes, probably so the reader can bound how much unconsumed log it holds. Writing to the file, clearing, the journal and the UI all stay on the run's thread, in list order. I'd rather not move that work onto workers, because the records file and the rollback logic assume a single writer in order. In the main loop I wait on the k-th result and pass it to ZkTerminal. Run gets a zk pointer to the session in hand, and the former users of ZKS() go through it. AbandonTerminal also has to check that the pointer is set.

The skip test must be the same in the pre-scan and in the loop, or the k-th ahead slot would belong to a different row. I'll pull it into TakenFamily and use it in both places. Right after a terminal is done, I'll null run.zk and reset its ZkAhead, so its session and log are released instead of lingering until the run ends. On Stop, reader.Stop() has to be called before returning, so no further sessions get opened for rows the run won't reach.

The operator should still see the connecting line, the key refusal and the result line. TRconnect can't print them, since the connect happened elsewhere. So I'll add ReportZkConnect, which prints them from what the worker recorded and sets displayType from the recorded TFT answer. ShowKeyRefusal then has to take the error code as an argument. It used to ask the global client for its last error, which would now be the wrong client. TRconnect keeps its own behaviour and fetches the code itself.

A session opened early may be dropped by the terminal while the run works through earlier rows. The read has already happened by then, so the risk is at the clear. CheckedClear will disable only if the client is still connected. If it isn't, it logs the fact, opens one fresh session with OpenZkSession on the same client, and tries to disable again. If that also fails, nothing is cleared, as before. ResolveLostClear used TRconnect, which would reconnect the global client. It needs a Reconnect that reopens the run's own client and reports through ReportZkConnect, passing the last error when the open fails.

Tests should pin several things. Rows are processed and reported in list order whatever order the reads finish in. The connecting, refusal and result lines stay the same for failed opens, including key refusals. An empty log still counts as downloaded. A session dropped before its clear reconnects once and clears, or leaves the log intact. Stop opens nothing more, and unreached rows keep their punches. Mixing in Suprema rows, which never enter the reader, must not shift which ZK result goes with which row.